A map series keeps the row of every page of its index layer in memory from the moment the dataset is opened. For index layers with many sheets this costs memory and load time for values the engine only needs one page at a time. Rows should be read from the dataset when a page asks for them, and should give exactly the values, types, envelopes and page order that a full read gives. If the dataset is later emptied or spoilt, asking for a page should raise the host's usual error naming the page and the dataset, and must not crash.

Today `SeriesData` holds every page's values in `features`, one vector of `Variant` per page. Everything that reads a series indexes that vector directly. That covers the `ValueOf` helper in these tests, the page-count assertions, `CurrentValue`, `PageFeatureImpl::Value`, `MapBook`'s first and last page, and the reader that restores `current_position`. Because every reader touches `features` directly, nothing can be read lazily until those callers go through an accessor.

I plan to put `PageCount()`, `Row()` and `Value()` on `SeriesData` and add an optional `rows` source behind a small `SeriesRows` interface. The source keeps only each page's place in the dataset and reads a row when asked. I keep `features` rather than replacing it, because series built in code, and formats without fast random reads, still need rows held in memory. When `rows` is set, `features` stays empty. The envelopes stay in memory either way, since `SheetsMeeting` works from them, and an envelope is small compared with a row. Loading everything and then compacting it would not help, because the load cost is the problem. The tests also need a way to force the old full read, so they can compare against it. So the request gains a flag to keep rows in memory, and it defaults to reading on demand.

The edge cases come from ordering and value types. Sorting by a field with ties, or with nulls, must give the same page order both ways. Ordering by "fid" and giving no order field at all must match too. 64-bit integers beyond 32 bits must come back as the same `Variant` the full read produces. `Row()` past the last page throws `std::out_of_range`. `Value()` with a field index past the row's end gives Null rather than throwing, matching how `CurrentValue` treats a missing field. `CurrentValue` also has to guard `current_position < 1` explicitly, since the cast of the signed subtraction to `size_t` would otherwise wrap.

Failure after loading needs care. The series keeps the dataset open, so renaming its folder away should not stop reads. A row read a moment ago is probably held in a small cache, so it survives the files being emptied. Any other row must raise a `ComError` with `hresult::kFail` and a description beginning "cannot read page 3 of map series dataset <path>: ". A small shapefile may be read ahead whole, so its rows can outlive the files, and the test must allow either outcome for it while requiring failure for the GeoPackage. Since drawing can now hit that error, `PageView::paintEvent` should catch `ComError` and write the description on the page instead of letting it escape.

Beyond the series code itself, `MapBook`, the document reader and `MapSeriesFrameImpl::PageCount` all switch to `PageCount()`. `PageFeatureImpl::Value` reads through `Row()` when `rows` is set, so it still raises its own invalid-argument error for a bad field index.

The main test compares an on-demand series with an in-memory one across several cases: the sample GeoPackage with and without a layer name, my own GeoPackage and shapefile, and a sixty-feature layer with nulls, wide integers and tied ranks. It checks field names and types, the series name, the envelopes and every row. It reads the rows last page first and then again in order, so that pages beyond whatever is kept at hand are fetched a second time. A second test spoils a dataset after loading and pins the error instead of a crash.